Today the history window can restore a record and export one record or the filtered list. It cannot issue a calibration certificate for a record, and it does not let the operator reach the station's reference instruments. The operator should be able to produce a PDF certificate, with a JSON file beside it, for the record shown. The certificate should carry a stable number, so the same record always gets the same number. A record that cannot be certified should be refused with a clear message. The reference instruments should open from the settings tab, and the instrument in use should be shown there.

The history window, THistorie, already handles two exports: ExportZaznamu and ExportSeznamu. Each asks the store's worker through a numbered request and only writes the file when the answer comes back. Ceka() tells whether the window is waiting, and today it looks only at the list, details and export requests. There is no way to get a certificate for a record. The settings tab shows the station settings but has no way to reach the reference instruments, even though a dialog for them, TReference, exists in the project.

For the certificate I follow the export pattern rather than computing a number in the window. The number has to come from the store. It must be the same every time a record is certified, so it is probably kept against the record's uuid, and the store may need to reach a shared database. So KalibracniList sends a request and keeps the record in certified_. certificateRequest_ counts as waiting in Ceka(), and CertificateNumbered, connected to History::CertificateNumberReady, asks for the file and writes it. The button stays disabled while a request is open, so a second click cannot ask for two numbers.

Before any number is asked for, I check the record. If FiguresOf returns a reason instead of figures, because the reference's U is missing or there is no usable fit, the window shows an error box starting "Kalibrační list tohoto záznamu nelze vystavit: " and stops. This way no number is used up on a record that cannot be certified. The dialog offers CertificateFileName(number) as the name with a "pdf" suffix. The JSON goes to CertificateJsonPath of the PDF path, and the list status line names the number. ReferencniPristroje opens TReference. ShowReferenceInUse then refreshes the label on the settings tab, showing "žádný" when nothing is picked and the instrument's name, serial and validity when one is.

Beyond the code itself, the UI form needs the KalibracniList and ReferencniPristroje buttons and the ReferenceVPouzivani label. The header needs the new slots and members, and the file comment needs updating. The store's side, the certificate number signal and the answer type, belongs to other files and still needs a look to confirm it matches.

The test writes two records: a KnownRecord, which can be certified, and a newer plain record, which cannot. It checks that showing the plain one and asking for a certificate gives exactly one box with that error text. It also checks that nothing is left waiting and that no dialog ran. Then it shows the known record and issues the certificate twice. Each time the PDF must exist and be larger than 1000 bytes. The JSON must carry the number CertificateNumberText(StationName(), 1) and the record's uuid, and the status label must contain the number. Both file dialogs must have been offered the same name, and no further box may appear. This pins down that the number is reused for the same record rather than counted up.

For the instruments, the fake modal checks that the dialog is a TReference. It stands in for the operator: it adds an instrument valid until 5. 1. 2099 and saves it as ReferenceInUse. The label must start with "žádný" before the dialog and with "Pt100 D, výrobní číslo SN 9, platný do 5. 1. 2099" after it. The test file needs the extra includes for these records, the certificate helpers, TReference, QFileInfo and QLabel.